The TenThousandPicturesInFourMebibytes test's string-building loop causes a build problem, probably a compiler warning on the literal-plus-std::to_string concatenations that breaks warning-as-error builds. It should build cleanly, and every generated name and input path must stay the same.

In the loop, each entry gets an age_name, an image_name and an input path. Each is built by starting with a string literal and chaining operator+ with std::to_string results. The input path has five pieces. This literal-first pattern is probably what some compilers warn about at higher optimisation, for example a false-positive overlap warning or a "inefficient concatenation" lint. I will build each value from an explicit std::string of the literal and then call .append for each piece. That keeps the text byte-for-byte the same: "Harbour Age " plus k % 40, "Quay at dawn, view " plus k, and "archive/scans/batch " plus k / 100, then "/resource ", k and ".tarnel".

I am leaving entry.file alone. It starts from an existing std::string (entry.age_name), not a literal, so it probably does not trigger the same complaint. I still need to confirm that by rebuilding. Other tests in the file may use the same literal-first pattern and need the same treatment, so I should check. The test's assertions on page content and size should pass unchanged, because the strings they depend on are identical.